The C interface of the scoring engine can give back scores that are not finite numbers (infinite or NaN) when the input is too large. It also does this for the normalisation shift and scale when a score list holds huge values. Callers then treat garbage as a real score, or get a shift and scale that poison every later number. A non-finite score should come back as the usual failure value -1 with last error 0, the way other input the engine cannot score does. Normalisation parameters that cannot be computed should come back as the answer for a list that cannot be normalised.

Every handle function goes through the `Call` template. It checks for a null handle, clears the error, runs the body, clears the error again on success and returns whatever the body produced. On an exception it records the code and message. Nothing looks at the value itself, so an infinite or NaN float from the engine passes straight out as a score. The cleanest single point to catch it is `Call`. When `Result` is a floating-point type I check `std::isfinite` after the success clearing and return the supplied `failure` value. That leaves last error 0, which fits the contract for input the engine cannot score, where -1 also comes back with no error set. I guard it with `if constexpr` on `std::is_floating_point` so the int-returning functions still compile and behave unchanged. That needs `<cmath>` and `<type_traits>`.

`qx_scoring_calculate_normalization_parameters` returns an int status and writes its floats through out pointers, so the check in `Call` never sees them. There I test `p.shift` and `p.scale` directly. If either is not finite, I replace the pair with shift 0 and scale 1. I understand that pair to be what the engine gives for a list that cannot be normalised, but I should confirm that in `Scoring`. Tests should cover: a score function fed huge input returns -1 with last error 0; NaN and infinity are both caught; int-returning calls are untouched; normalisation of a list of huge floats yields 0 and 1 with status 0.